The main window class has grown to carry the whole thumbnail pane: its start folder, filter choice, tile size, scanner, view, progress, favourites and tree state all sit as loose public members and helpers on the form, next to things like the frame size and the Shift-key flag. Tests reach straight into these fields. That makes the form hard to change and lets anything poke at its state. The thumbnail pane should stand on its own, and the form should expose its own state read-only. Start-up values, scanning and key tracking must behave exactly as they do today.

Today TfrmMain holds the thumbnail pane's state directly. ThumbDirectory, FilterType, FTreePath, FThumbSize and FThumbsHeight are fields. ScanThumbFolder, ThumbnailView(), ThumbnailMaker() and ScanProgress() are form methods. The constructor places the pane buttons, rebuilds the favourites menu, sets the tile size on lvThumbs and quietly selects the stored folder in tvShell. LoadSettings reads the pane's keys with hand-built section strings, and there is a local WriteFavorites helper. FrameSize and ShiftHeld are also public fields that the behaviour tests read and could write.

The cause is plain accretion. The pane has its own lifetime, settings and signals, but it lives as scattered members of the form. I want to pull the pane out into its own object owned by the form. The form then hands it out through Thumbnails(), and the pane answers StartFolder(), Filter(), ScanFolder(), View(), Maker() and ScanProgress(). For FrameSize and ShiftHeld I turn the fields into private members behind read-only accessors, so FrameSize becomes FFrameSize with a FrameSize() getter. There is a lighter option: keep the fields public and just group them. That wouldn't stop outside writes, and it would leave the load and save code knowing the pane's internals. So I go for a real separation. The pane tells the form what it needs through signals: a Hint that goes to status pane 2, a StateChanged that triggers UpdateCommandStates, and a Rearranged that re-centres pnlAnimation in sbAnimation and repaints the status bar.

The settings side moves to the typed keys that Session already uses, such as Setting::WindowState and Setting::WindowTop. The raw section constants and WriteFavorites go away, and ReadColor takes a TSetting<int> key with the desktop scheme colour as fallback. I need to check that the typed keys' defaults match the old inline fallbacks. The old code fell back to the current x(), y() and size for the window bounds, so a store without those keys must still give a usable window. The resize floors of 200 and 150 stay in place. The filter value was clamped to 0..255 and the pane height floored at 100. Those limits have to survive the move, probably inside the pane's own loading.

There are several edge cases. An odd stored FrameSize of 100 must still be kept until another size is chosen, with the 160 command checked and the item height at 165. After ScanThumbnailFolder the start folder must read empty, exactly as ThumbDirectory did. The stored folder still has to be selected in the tree without firing a scan during start-up, so the signal-blocking logic has to live in the pane. The favourites list still has to be rewritten whole when saved.

Other code must follow. Every caller of the old form members needs a look, including the settings load and save file, the thumbnail-pane tests, and probably the command-state code and drag-onto-frames handling. Each of these needs to include the new pane header. The main form file now also needs QStatusBar for the Rearranged handler.

The tests should pin the defaults: frame size 160, filter 4, and the start folder equal to Images under the program folder. They should check the reread values, such as frame size 96, and the odd-value case above. They should check that the scan hand-off clears the start folder. Pressing and releasing Shift on the frames list must still toggle ShiftHeld() correctly through a letter press in between. The thumbnail tests should keep checking the captions, the dimensions and that the cache is reused on a rescan, now through the pane.